The start-up benchmark compares verbly against a bare Qt Widgets program that opens a 1100 x 760 window and a tray icon. Today the bare program prints nothing, so only whole-process numbers can be compared, while verbly can report timed start-up stages when built with VERBLY_STARTUP_TIMESTAMPS. The yardstick should report the same stages, in the same output format, so each phase of verbly's start-up (entering main, building the application, finishing launch, showing the first frame) can be held against a baseline measured the same way.

The bare program sets QT_QPA_PLATFORM to xcb when it is empty, builds a QApplication, makes a 22 by 22 tray pixmap, shows the tray icon and a plain QWidget resized to 1100 x 760, and enters the event loop. It reports nothing. Verbly, meanwhile, is getting StartupTrace::mark calls at "main", "application" and "launched", plus a first-paint hook on the main window. For the comparison to mean anything, the yardstick has to emit the same mark names at the same points: before QApplication, right after it, and just before app.exec().

I don't want the yardstick to link against the shell's StartupTrace code. It should stay a bare Qt program with nothing of verbly in it. So I write a small local mark function that reads CLOCK_MONOTONIC wall time and CLOCK_PROCESS_CPUTIME_ID CPU time, each in nanoseconds. It prints one "verbly-startup <name> <wall> <cpu>" line to stderr and flushes at once, so a process killed after the first frame still leaves its lines. I still need to check that this line format matches what verbly's StartupTrace emits, or the parser will not read both alike.

For first paint, swapping QWidget for a small Window subclass is simplest. Its paintEvent sets a flag on the first call, so later paints are ignored. It then posts a zero-delay single-shot timer that marks "first-paint" once the event loop turns, because that is when the frame is actually on its way to the X server. The timer is parented to the window, so it cannot fire after the window is gone. A check should confirm that every run prints exactly one line for each of the four names, in the order main, application, launched, first-paint.